When the SSE output is taken in slices as soon as a slice is full, the stream almost always has a frame left over and is never drained to the end. Its buffer then keeps every byte that has already gone out, so memory grows with the whole stream. The buffer should stay bounded by what is still pending.

Right now `take` only calls `reset()` when nothing is pending. Otherwise `taken_` just advances while `buf_` keeps the consumed prefix. A caller that takes 4096 bytes whenever `ready_bytes()` reaches that amount nearly always leaves a partial frame behind, so the reset never happens and `buf_` grows without bound. My fix is to compact when it is cheap enough to amortise. When `taken_` is at least the size of the untaken remainder, I erase the consumed prefix and shift each deferred entry's `at` back by `taken_`. `frame_ends_` has to be cleared at that point, because frames that were already partly taken can no longer be listed. I still need to check that `list()` behaves correctly in that case. Compacting on every take would cost a memmove each time. Requiring the consumed part to be at least as large as the rest keeps the total copying linear.

To test it, I need a way to measure the memory, so I'm adding `held_bytes()`, which returns `buf_.size()`. The test pushes a frame of about 330 bytes 10000 times and takes a 4096-byte slice whenever one is ready. It checks that the peak held size stays under 3×4096 and that the concatenated output has the size of every frame in full, so nothing is lost or duplicated by the compaction.